Rendering gets slow when a bus has its reverb on. The reverb reads each of its taps one frame at a time, so with many audible taps it costs a lot per frame on every bus that uses it. The audible output must not change at all. Ticks still have to take effect from the frame they run on, and setting a tap must behave exactly as before. What is wanted is cheaper reverb rendering in the stereo fill, so that busy songs keep up on modest hardware.

Today synth_fill_stereo does everything one frame at a time. It runs the tick callback when the countdown falls due, mixes a frame, stores it, and updates the voices. Within the mix, each reverb's read walks all of its taps, and each write moves every tap on by one. Most taps trail the writer by far more than a few hundred frames. For those taps the frames they read over the next stretch are already in the buffer, so their share could be summed ahead, tap by tap, over consecutive frames. That is a tight loop the compiler can vectorise. The reverb side is getting this as a block interface: open a block over N frames, read from the summed-ahead values plus any near taps, and move the positions on when the block closes.

My part is the fill loop. A block is only valid while no tap is moved or retuned, and only a tick can do that. So each block has to end at the next tick. The frames before the next tick are the current one and tick_countdown more, so the block is capped at tick_countdown + 1 frames. It is also capped at the frames left in the buffer and at REVERB_BLOCK_FRAMES. When no tick_callback is set, only the buffer end and the cap apply. I open blocks only on buses with FX_REVERB set. I close them on every bus, which is harmless because closing with no open block does nothing.

I open a block after any tick for the frame has run, so the tick's changes come first. One edge case needs care: the callback returning 0 returns early and leaves a block open. That is tolerable, because the next begin, or a tap being set, ends the block first, and the write also self-closes once the block is full. Tests should compare the output byte for byte against per-frame rendering. They should cover ticks at short and long intervals, buffers that are not multiples of the block size, near taps including delay 0, wrap at the buffer's end, and a tap being set from inside a tick.